Some signal handlers in the password form still run unguarded. If an exception escapes one of them, it leaves the Qt event loop and can crash or destabilise the application. Every handler should run guarded, so that no failure in a handler escapes it.

The constructor of TfrmPassword already wraps the OK paths (cmdOK clicked and returnPressed) in Protetto. Three plain connect calls have no guard: textChanged updates cmdOK's enabled state, cmdEsci closes the form, and btnCambiaPassword opens frmCambiaPassword and hides this form. MostraFinestra in particular can fail. An exception thrown from a lambda reached from the event loop is not allowed to propagate.

I'll replace those three connects with Collega, the guarded connect already used elsewhere. I'm not writing an inline Protetto lambda at each site, which would be noisier. The two connects that already call Protetto stay as they are, so nothing gets double-wrapped. Collega probably comes from the Protezione header, and this file needs to pick it up either directly or through an existing include. That needs a look. The sibling change-password form, Collegamento, ChiudiModulo and the event filters move to the same policy. A test should throw from MostraFinestra and check that the application survives and the error reaches Protetto's reporting. It should also check that cmdOK's enabled state still tracks the trimmed text.